When one page runs "project.new", the other connected pages never find out. The player announces a new project with no event, so those pages keep showing the old project until they reconnect. Every page should be told after a successful "project.new" and read the project again.

Today a page's command batch goes through PageSocket::handle. Each command becomes a sentence, the sentences run through commands_->run, and only the asking page gets the replies. Other pages learn of changes from the {"events": ...} batches the listener reads. A new project yields no such event, so nothing reaches them. I will flag a batch that contains "project.new". When the run succeeds, the console broadcasts {"renewed": true} to every page through a new Console method, alongside the existing {"uploads": ...} broadcast. I do this before answering, and outside the weak lock, so pages are told even if the requesting socket has closed.

The protocol comment at the top of this file lists what the console sends unasked, so it needs the new message too. A failed batch must not broadcast. A test should check that a successful "project.new" reaches every connected page and that a failed one reaches none.